The parameter base class does its own value-tree plumbing: recursive tree syncing and resetting a unit's modulation area to defaults. Sequencer snapshot save and recall, and copy-paste of a value tree between sequencer units, also need the same plumbing. Keeping it inside the base class means other code cannot reuse it without going through that class, and the logic is likely to get duplicated. I want this tree logic to live in one shared place. The base class should keep its current entry points and behaviour, and it should also offer snapshot update, snapshot load and cross-unit copy-paste.

Today `syncValueTreeNotifyListeners` returns early if either tree is invalid. Otherwise it copies only those properties of `source` that `destination` already has, using `setProperty` so listeners fire. It then recurses into children, matching each by type with `getChildWithName`, which means only the first child of that type is matched. `initModUnit` sets the unit's `tab` property under `zu::units::modAreaPrefix` to 0. Then, for each of `zu::units::numSlots` slots, it builds a fresh tree through `createModUnitParams` and syncs it into the existing slot child if there is one. None of this needs member state, so it is easy to lift out into free functions that take the trees as arguments.

I'll make the existing methods thin forwarders to a shared unit-ops module and swap the include for it. One detail needs care. `initModUnit` currently builds defaults through the member `createModUnitParams`. The shared version has to produce identical slot defaults without that member, and I need to confirm it does, probably by checking whether `createModUnitParams` is overridden anywhere. The sync semantics must also stay the same: no new properties or children get created, and listener notification still happens.

The snapshot and copy-paste operations become member forwarders too. They pass `paramTree` and `snapTree` plus the kind, unit and snapshot indices, or for copy-paste the source and destination trees and a prefix. The copy-paste method keeps two unnamed int parameters that it ignores, so that its signature still matches the header declaration. I have to update the header, the module's build entry and any callers. Tests should check several things. Syncing skips properties that are missing from the destination. Nested children get updated. Invalid trees are a no-op. `initModUnit` resets the tab to 0 and every existing slot to its defaults. A snapshot update followed by a load restores unit values exactly. Copy-paste only touches properties with the given prefix.